The tests open menu commands by passing raw strings such as "Reminders", "Data" or "PrII" to a Trigger helper. These names are opaque, and a typo only shows up at run time as a missing action. Tests should name menu items in a readable, compiler-checked way.

In this reminder test, both cases open the options through Trigger("Reminders"), which looks up the chart window's action by a string name. The fixture's Trigger currently takes a std::string and asserts the QAction is not null, streaming the name on failure. The other suites do the same with terse legacy keys like "printlarge", "ShIntu" or "Zodiak", so a misspelling compiles and only fails later in the run. I want a shared enum of menu items that the window's Action lookup accepts, so the compiler catches wrong names and the test reads as what the user clicks.

Here the fixture's Trigger now takes a MenuItem, so this file has to include the shared header and pass MenuItem::Reminders at both call sites. The fixture still streams the item into the failure message, which probably means MenuItem needs an output operator. A test only needs to keep pinning the existing behaviour: the dialog appears and KeepInTray is enabled or disabled depending on whether a tray is available.